Some source lines run past the project's column limit, and the formatter's output disagrees with what is checked in. This test's two step-comparison assertions in the damaged-held-sound test are among them. Every such line should match the formatter's output, so the style check stays quiet and reviews stay readable. Behaviour must not change.

In DamagedHeldSoundFallsBackToTheRestoredOne, the last two EXPECT_EQ calls compare held.steps against live.steps at SoundSnapshot::stepIndex (2, 3) and (2, 4). Each one sits on a single line that is far longer than its neighbours and probably past the column limit. The same kind of overlong line turns up elsewhere: a one-line operator== in SoundSnapshot, long assertions and lambdas in other tests, and the VST3 host checks. So this is a formatting pass across the tree rather than a fix to one file. I wrap each assertion after its first argument and indent the second argument under the first, which is what the formatter produces.

Nothing in the expressions changes. The indices, the casts and the order of comparison stay the same. The only thing to confirm is that the test still compiles and passes as before. No new test is needed, because the assertions themselves are unchanged. Running the formatter check over the whole tree is the real guard against this coming back.